The main-window tests check plain-text display with a standalone test. It pushes hand-written markup straight into the log and status helpers. It never shows that device and sensor names read from the database stay literal on a real run, and that is where markup could actually come from. I want that guarantee carried by the existing start-state and ending tests, using real names, so the suite covers the path that matters without a separate, artificial test. The markup must appear exactly as stored, in the log, in the status caption during a fetch, and in the label's format from the start.

The main-window tests build a database in `prepare`: one device named 'Heizraum' and two sensors, 'Vorlauf' and 'Aussen'. Alongside `layoutAndStartState` and the `ends` table there is `logAndLabelShowPlainText`. It constructs its own window and calls `clearLog`, `appendLog` and `setStatus` with strings containing `<b>` and `<i>`. It then compares `logText` (with `\r\n`), the `TB` plain text (with `\n`), and the `lBla` label's format and text. That shows the widgets don't interpret markup when fed directly. It says nothing about names that travel from the database through a polling pass into the log and the caption, which is the case users would actually hit.

The simplest way to cover the real path is to let the fixture names themselves carry markup. I'll store the device as '<i>Heizraum</i>' and the first sensor as '<b>Vorlauf</b>', and leave 'Aussen' plain so one pass mixes both kinds. None of these contain a single quote, so the SQL literals in `prepare` stay valid. Every `ends` row then runs against markup-bearing names without any extra setup.

Two rows in `ends` then pin the behaviour. "Ende once readings are shown" expects the log to start with "<b>Vorlauf</b>:  21.5\nAussen: -3.25\n\n", so the tags must reach `TB` literally. The "button during fetch" path compares `captionAtClick` against "Datenübertragung (<i>Heizraum</i>)...", so the status caption must keep the device name's tags as text. I'll extend the comment on the `shown` column to say that markup in names is shown as it is.

The label is empty at start, so comparing its text can't prove anything about markup. What matters is that it is already plain text before any name arrives, because a rich-text label would render the caption's tags. So `layoutAndStartState` gets a check that `label->textFormat()` is `Qt::PlainText`, with a short comment that names come from the database. With those three checks in place, `logAndLabelShowPlainText` is redundant, and I'll drop it and its slot declaration. The neighbouring suites are being folded the same way, into fewer, broader tests.

One thing the old test did that the new checks only partly keep is the exact `logText` content with `\r\n` line ends. The `ends` rows see the `TB` view, which has `\n`, and in the during-fetch case `logText` is only compared as empty. The `\r\n` form is probably covered by the pass tests, which build expected logs with `\r\n`, but I should confirm that before counting on it. The check that the `\n` translation in `TB` doesn't eat or double line breaks survives through the `shown` prefix, which includes the blank line after the readings.

The tests should therefore pin three things. The label is plain text from the first moment. The caption during a silent fetch shows the device name's tags verbatim. The log shows sensor names with their tags intact next to a plain one, with the existing spacing and values unchanged. The other rows (closing by title bar, the tick error) need no new expectation. They simply now run with tagged names, which also confirms that the markup doesn't disturb ending codes or database closing.